The login dialog reads the user table once, when it opens, and then works from that stale copy. If another running copy changes a password, adds a user, or deletes one, logins go wrong. A password change made from the stale row can also silently overwrite or resurrect someone else's edit. Logins should reflect current data, and a conflicting password change should be refused with an error.

Right now CheckCredentials calls locate on m_users and compares the password against whatever the dataset held when the dialog opened. So a password changed elsewhere still accepts the old one, and a newly added user is rejected. I'll refresh m_users at the start of the check. The heavier problem is in btnUjJelszoClick. StorePassword does a blind UPDATE keyed only on the user name. It overwrites another copy's newer password and reports success even when the row was deleted. Refreshing there isn't enough, because the other copy can act between the check and the store.

So I'll pass the hash we last read into StorePassword. Inside a write transaction it counts rows whose jelszo IS that value, then updates only if exactly one matches, and otherwise throws Error. Using IS with a null parameter covers users who have no password yet. Tests should pin three things. After another copy changes a password or adds a user, a fresh login uses the current data. A concurrent update or delete yields an error. No Info message appears, and the other copy's hash stays.